The Draw menu offers only Pen, line and fill. Users also need Text and Select tools in that menu. Picking either should switch the active tool the same way the existing tools do, with no redraw and no check mark. Right-click should still erase whatever tool is active.

Right now handleMenuCommand routes MenuPen, MenuLine and MenuFill to one case that stores the id straight into editor.toolMode. That works because the ToolMode values are chosen to equal the Draw menu identifiers. So adding Text and Select means giving each a menu id and a matching ToolMode value. I'll use 33 and 34, which sit past the background range that ends at 30. Then I register the items in buildMenuBar after fill and before the separator, and add their names for the parameterised menu test.

In the handler I'll make the two new ids fall through the same case. I'll move the assignment into a small static chooseTool helper so it is clear that tool selection redraws nothing. Tests should check that each tool item sets editor.toolMode, that the canvas show count does not change, that no tool item gets checked, that right-click still erases under the new tools, and that the Draw menu lists its items in order.